Shapes made of several solid-colored fills are rasterized one fill at a time today. Each fill runs its own coverage pass and its own composite over the layer. Where adjacent fills share an edge, the antialiased coverage from the separate passes blends together and leaves faint seams. I want the solid fills of a shape rendered together in one pass, so shared edges come out seamless.

Right now fill_outline handles non-solid paints through QPainter. For a solid paint it calls begin_raster to set up the coverage rasterizer for the touched pixel area. It then feeds the flattened, device-mapped contours to m_rasterizer.line, and fill_solid premultiplies one Rgba and composites it. So every fill gets its own begin and fill, and two fills that meet at an edge each contribute partial coverage there, which shows as seams. I'll split the edge feeding into add_outline, which takes a fill index. begin_raster takes a count of fills, and fill_solid takes a span of colors so the rasterizer can resolve every fill in one sweep.

The grouped path, fill_outlines_together over a StyleGroup, can bail out. For more than one fill, begin_raster returns false when (width + 2) × height × fills exceeds CoverageRasterizer::max_cells. So callers need to fall back to per-fill fill_outline, which should still work with the default of one fill. CoverageRasterizer itself has to accept the fill index and count. Tests should cover two abutting solid fills with no seam, the fallback when the group is too large, and Quality::Low, where antialiasing is off.